In the main window's status group box, which is a narrow column of fixed width, the status caption and the queue counter share the box's caption line. With the longest status caption and the counter both visible, they run into each other and text gets covered or hard to read. The caption line should fit both cleanly. The counter should read in the same size as the log text, stay legible over the caption, and sit snugly at the right end.

Right now GroupBox3 is fixed at 185 pixels wide and uses the window's default font for its title. Label6, the queue counter, is a child label that PlaceQueueCounter sizes with adjustSize and then moves to the group box's right edge, minus 8 pixels, at y 0. The label uses the inherited font and has no background of its own. Long captions set through SetStatusCaption therefore run under the counter, and both texts show through each other.

I'll shrink the group box font to a fixed pixel size, kept in a named constant beside the existing kBannerFontPixels so the banner and status sizes are easy to compare. That leaves more room in the title line. Child widgets inherit the group box font, so Label6 would shrink with it. I'll set the counter's pixel size explicitly to app::MarkupLog::kFontPixels so it matches the log. I'll also turn on autoFillBackground so that, if the caption still reaches the counter, the counter paints over it instead of mixing with it. I'd rather not widen the column, because the fixed width is part of the layout.

The Log widget also inherits the group box font. I probably need to confirm that MarkupLog sets its own size and doesn't change with this. The offset moves to 2 pixels from the right and 1 from the top, so the counter lines up inside the frame's title strip. This needs a visual check with the longest caption and a multi-digit counter. If a test is written, it should check that Label6's right edge stays inside GroupBox3 and that its font pixel size equals kFontPixels.